A camera currently lets me select an enumeration entry even when the description marks that entry as not implemented or not available right now. The entry's own conditions are never consulted, so the write goes through and the device rejects it or misbehaves. Before an enumeration is set, each entry's implemented and available conditions should be evaluated against the live device. An entry whose condition reads 0 should be refused, and any error from reading the condition should be reported. Setting an entry whose conditions allow it, or that has no conditions, should keep working exactly as before.

Right now the integer a node's pIsImplemented, pIsAvailable or pIsLocked points at is read by a small helper, `condition`, inside this file's anonymous namespace. It returns nothing when the link is absent or names no node. Otherwise it reads the target's integer inside `with_entered`, so cycles and depth are still guarded, and it forwards any error. Only `unusable` and `access_mode` call it. Those callers only cover a node's own conditions. Enumeration entries carry conditions of their own, which the builder now records per entry and resolves by name in `finish`. Nothing evaluates them yet, so the new write checks that sit in front of the setters cannot reject an entry.

I could copy the read logic into the write-checking code. Two copies of "absent or unnamed link means no value" would drift, though, and the cycle guarding through `with_entered` should behave the same everywhere. So I'll take the helper out of the anonymous namespace and declare it in the header. I'm giving it the clearer name `condition_value`, because a bare `condition` at namespace scope is too generic for a public function. The three existing call sites switch to the new name and their behaviour does not change. Next to it goes a function that answers whether an entry is usable, taking the entry's info. It evaluates implemented, then available, and returns false as soon as one reads exactly 0. A missing condition, or any nonzero value, counts as usable. An error is returned unchanged, not treated as "unusable". Entries have a locked slot too, but selecting an entry is about whether it exists and is offered now, so I'm leaving locked out here. Locking applies to the enumeration node itself through `access_mode`.

The header needs `<cstdint>` and `<optional>` for the new return type. The write-check code and the enumeration setter still need a look to make sure they actually call the entry check before writing. The builder records entries only when the entry has a Name and a Value that parses as an integer, so that the info list stays in step with the enumeration's own entry list. The caller should rely on that same alignment when it pairs an entry with its info.

Tests should pin down four things. An entry whose pIsAvailable points at an integer node reading 0 is refused. One whose pIsImplemented reads 0 is refused. An entry with no conditions, or with conditions reading nonzero, is accepted. A failing read of a condition node surfaces as an error and not as false. A node-level check that `access_mode` still reports NI, NA and locked modes as before would confirm the rename changed nothing.